`--palette` on a contact sheet only reports hue figures. Nothing measures how dark or how light each segment is, or how well the title stands out. So the look's targets for darks and lights (deep blacks, a few bright highlights, visible detail between neighbouring pixels) are judged by eye, and a later change can quietly wash a segment out. I want `--palette` to also print lightness figures for each segment and for the whole show, plus the title's contrast. I also want the tests to hold every segment to whichever of those targets it already meets, so that progress is never lost.

Right now a contact-sheet run only needs pictures from the first second of each segment. `CaptureOutputs::usesPicture` asks the sheet whether it wants a frame and skips the rest. With `--palette`, `finishSheet` prints only `sheet_->paletteTable()`, the hue table. The test that reads that table loops over every line of output until the end and treats any line that parses as a name followed by numbers as a hue row.

The lightness figures can't come from the sheet's own thumbnails. That would be a handful of frames per segment, and a shrunk picture changes the mean step between neighbours. So a separate `LookFigures` object, probably from a new Lightness header, is created when there is a sheet and `--palette` is on. It is offered every frame alongside `sheet_->offer`. `usesPicture` then returns true for every written frame while it exists. The cost is that a palette run renders the whole show rather than the sheet's seconds. I accept that, because the figures are only asked for on purpose. Its report is appended after the palette table, so the output becomes the hue table, then a block headed "Lightness L*", then a "Title contrast over ..." line.

That ordering breaks the existing hue-table loop. Lightness rows also start with a segment name and numbers, and could be read as hue rows, which would corrupt its counts. So that loop must stop at the line starting with "Lightness".

For the new block I'll write a small parser in the test, `lightnessTable`. It takes the output from "Lightness L*" onward, or nothing if that heading is missing, because `find` returns npos and the `std::min` clamps it to the end. It stops at the line starting with "Title". Each row is read as a name, an integer frame count, then p5, median, p95, the dark share, a percent sign, the bright share, a percent sign, and the step. The percent signs go into a throwaway char. The heading and any column header fail to parse at the integer frame count, so they drop out without special handling. Rows are keyed by name in a map.

The contact-sheet test should check that the lightness rows are exactly the segment names the hue table expects, compared after sorting both lists. It should also check that each row's percentiles are ordered, p5 ≤ median ≤ p95, and that the title-contrast line is present.

The second test is a ratchet. It runs at 320x240 and 1 fps, since the step figure is only meaningful at a fixed size. It holds segments 1 to 7 to the targets each meets today: p5 at most 10, a dark share of at least 20%, a bright share of at least 1%, and so on per segment. The step target of 2.0 is in the enum, but no segment is held to it yet. Segments 8 to 11 have no entry, so nothing is asserted for them. When a segment reaches a new target, it gets added to that segment's list. An `ASSERT_EQ` on each row's presence gives a clear failure with the full output if the table's shape changes, rather than a map lookup throwing.